Right now the QFFmpegUtil benchmark prints its comparisons against the ffmpeg tool on its own, once the benchmark's loop ends. The note that the tool's CPU time is not counted lives only in a source comment. These figures should appear in the shared report that the other benchmarks use, under a clear name that says the tool's CPU time is left out. That keeps the output consistent and readable.

Today BM_QFFmpegUtil keeps two local BenchFigures::Ratios, runs and againstOneThread. After the loop it calls Print on each with the subject "QFFmpegUtil" and the anchors "ffmpeg tool, same settings" and "ffmpeg tool, one thread". A comment there says the tool runs in its own process, so its CPU time is not counted, but the printed output never says so. Sibling benchmarks such as the CRC one, and probably the export benchmarks as well, take their Ratios by reference from BenchFigures::Named, which files them under a name for a shared report. I'll do the same here. Each name says the benchmark encodes 60 pictures and leaves out the tool's CPU time, one for the same settings and one for the one-thread run. The subject and anchor labels stay as they are. Both Print calls go.

Named returns a reference, so the loop's Add calls and the MedianWall counters after it stay unchanged. If two benchmarks use the same name they may share one Ratios, so each name should be unique. That is probably worth checking in BenchFigures. A test should confirm that both entries show up once in the final report with their labels, and that x_anchor and x_one_thread still match the medians.